Working with the session while the processor is away, or while it is still answering, loses work and gives no way back. Edits made off line are overwritten by the processor's values when the link comes up, and nobody is asked about them. There is no undo or redo of one's own parameter changes. Saving to a slot leaves the current preset unnamed and "modified" until the processor answers. A refused connection attempt should keep showing "Trying.." until its wait is over. The session should keep off-line edits and offer them on connect, and give undo and redo of edits sent this session.

Today `Session::onSettingsChanged` only decides whether a change is sent and whether it is shown. It marks the send and show flags and schedules the dirty slots. It keeps no record of the value a parameter held before, so nothing can be undone. It also cannot tell a user's edit apart from a value the processor pushed back. Off line the user's edits probably just sit as send flags. When the processor's live values arrive they overwrite them, and the user never chooses. Saving into a slot likewise waits for the processor before the current-preset record changes.

I want a per-parameter "was" value, filled from the live and globals maps in the constructor before the change callbacks are installed. Each callback then exchanges it for the new value. That gives the before and after of every change. A CHANGE_USER change becomes an edit step. Anything the processor stores, or a local change not made by an undo or redo, marks the parameter as overwritten. The steps for overwritten parameters are dropped when the show slot runs on the GUI thread. The worker thread only stores processor values, so it never needs to read the applying-edit flag. That keeps the flag a plain main-thread member. I prefer this to snapshotting whole maps on each edit: it is cheap, and it lets one drag of a knob fold into a single step.

The processor answering late is the awkward case. If I send two values and its reply carries the first, that is our own echo, and the step should stay. A front-panel turn to a value never sent from here should remove the step, so undo does not silently revert someone else's change. I need to check how the overwritten marking tells these two apart, probably by comparing against what was sent. Undo off line must be refused, leaving the value and the step in place, because nothing could be sent.

Edits made off line need their own store: the last value per setting and per global, so two edits of one parameter count once. When the live values are complete, on line and with edits kept, the session signals the count. By then the processor's values must be what shows. The view then calls either the send path, which sets the values again, shows them and sends them, or the drop path. The view is asked once; later live frames ask nothing. Changing the target has to clear both the kept edits and the history, since they belong to another processor.

The header also turns the public `setTarget` into a declaration only, its body moved out, for that reset. It needs an `EditHistory` include and the signals and private helpers named in the declaration.

The tests should pin down these behaviours. One shows "Trying.." with the busy look and the Trying state while a refused port is retried within a 10000 ms wait. Another has saving set the current preset's name, clear `presetModified`, and emit a crc check. Two edits of gain plus a globals edit count as two. On connect the processor's gain shows first, and after sending our value goes out in MSG_VALUES and a MSG_GLOBALS frame follows. Dropping sends nothing. A three-step drag undoes to its start and redoes to its end, with `undoName` following the parameters. A foreign value clears the step, and undo off line returns Offline.